A blocking read can carry only two numeric parameters, so it cannot take a text condition that the record keeps for itself. After-read record callbacks can only pass their result back as the read's result; a database should be able to let them filter records instead. Identity writes should not find the identity field afresh on every write.

Today tagZVDBRECORD keeps a blocking read as blockon plus blockparams[2]. That leaves no room for a condition string. I am replacing the pair with a wait value, blockwait, and a char pointer, blockcond, that the record owns. Ownership has work attached. The setter has to copy the caller's text. Turning blocking off, or closing the record, has to free it. Any code that clones or zeroes a record still needs a look, so the pointer is never shared or left dangling. A test should free the caller's string after setting the condition and then check that the blocking read still uses the condition.

For identity I cache the slot in identityslot together with identitystamp. The slot counts as valid only while the stamp matches the record's slots, so a rebuild forces a fresh lookup. drop_slots resets the pointer to null and the stamp to kStampRebuild, which rules out a stale pointer into freed slots. A test should rebuild the slots between two identity writes and check that both writes get correct values.

In tagZVDBDATABASE I add callbackfilter. At 0 the current behaviour stays: the callback's result is the read's result. I want a test that pins that default down. A non-zero value probably makes the read skip the records a callback rejects. The places that run after-read callbacks through run_record_callback need checking too.